The main loop currently gives the game runner an AppFrameView wrapped around the main window instead of the real player view. Nothing is drawn to the window, and there is no input or screen stack. The player's actual view should run on the program's window, so that the game can be seen and played.

Right now MainLoop builds a shared AppFrameView from the MainWindow and passes it to GameRunner::CreateLogicAndView. The view is therefore made before the logic exists. The human view now does real work when it is built: it sets up graphics on a window and asks the logic to start a match. That means the logic has to exist first, so building the view ahead of time in MainLoop is the wrong order. I won't keep a caller-built view. Instead I'll pass a non-owning pointer to the platform window, `&window.GetWindow()`, and let the runner make the HumanGameView after it creates MiravGameLogic.

This file only needs to include platform/Window.h and drop the AppFrameView include. A null window is allowed and draws nothing, which is meant for flow tests. The window has to outlive the runner. It does here, because the runner is scoped inside MainLoop. A test should check that the logic exists before the view is constructed and that a null window still runs.